The walk tests pass or fail depending on how the shipped walk parameter files in walk_inputs/ happen to be tuned. The engines built during a test read those files from the working directory, so retuning the walk or kick numbers for the real robot can break tests that were written against the built-in tuning. The tests should run against a stable reference: each robot type's body dimensions taken from the shipped files, but the code's built-in walk and kick values. That way, retuning the data does not break the engine tests, and only the tests of the shipped data see the tuning.

Today ScopedWorkDir copies the current working directory's rsg_inputs and walk_inputs wholesale into a temporary directory, makes dataWalk, and changes into it. Whatever tuning the shipped NAO-DE2014-*.txt files carry therefore reaches every engine a test builds there. Tests that build engines outside any ScopedWorkDir probably read the tree's files directly, which has the same problem. The cause is that the test inputs and the shipped data are the same files.

The test support header already has, or is gaining, a write_reference_walk_inputs(dir) helper. It writes a walk_inputs directory holding only the four body-dimension lines of each of the four robot types' files. I'll call that instead of copying walk_inputs, so ScopedWorkDir shares one definition of the reference inputs with ScratchWorkDir and MotionScratchDir. I'd rather not filter the files in this header myself, since a second copy of that logic would drift. rsg_inputs is still copied as before. I also want tests that never open a ScopedWorkDir covered. So I'll register a gtest global environment that opens a ScopedWorkDir in SetUp and drops it in TearDown. I hold it in a unique_ptr because the directory has to be created after main starts, not at static init. Registering it through an inline variable initialised with AddGlobalTestEnvironment means any test program including the header gets it once, even across translation units. This needs gtest/gtest.h and memory included here. A test that opens its own ScopedWorkDir inside the global one still works: the constructor records the current directory (the global scratch dir) and copies rsg_inputs from it, which the global one has already populated. It then restores that directory on exit.

Edge cases: with_data=false still skips walk_inputs entirely, as before. A shipped file missing one of the body keys would quietly yield a shorter reference file, so that is worth checking. Tests should pin down that engine outputs match the built-in tuning after editing a shipped tuning line. Only tests of the shipped data, through ScratchWorkDir(true), should notice.